Several screens each spell out their own function-key rows: the same captions, numbers and actions for F1, F3, F12 and F13. They also compare the last key against raw strings such as "F03", "F12" and "END". Because of this, the batch, master and journal-entry screens can drift apart. A typo in a key code also goes unnoticed. I want the batch screen to take its standard job keys and its end/back handling from the shared screen layer, the same way the other screens now do. Its visible behaviour should not change.

The batch screen constructor builds four function keys by hand. These are F1 store-and-call with an empty callback, F3 close, F12 run the waiting step, and F13 run again. It then hides the F1 button. DSP1 checks lastKey() against "F03" and "F12" to pick END or CLR, and otherwise moves on to CTL9. confirmation() does the same check but sends F12 to CTL1. END stores the literal "END". The master and journal screens are moving to shared key builders and typed key constants, so the batch screen is now the odd one out.

I'll replace the hand-built row with screens::jobKeys({}). The empty argument is the F1 callback, the same as the earlier storeAndCall({}). I still hide F1 afterwards, because these screens have no search button. The two branchy checks become endOrGoBack with the matching back step: CLR in DSP1 and CTL1 in confirmation. The bool it returns tells me whether it already moved, so DSP1 goes to CTL9 only when it returns false, and confirmation returns early when it returns true. END stores screens::Key::END instead of the string. I should check that jobKeys produces exactly these captions and actions, that endOrGoBack maps F03 to END and F12 to the given step, and that Key::END compares equal to whatever the close logic expects.

A test should pin down several things. F1 stays hidden. F3 at DSP1 and DSP9 reaches END. F12 at DSP1 reaches CLR, and F12 at DSP9 reaches CTL1. Enter and F13 at DSP1 go to CTL9. At DSP9, Enter and F13 still go on to the confirmation prompts.